The bookmark tree test checks row order and nesting by comparing a vector of index/level pairs. The expected value is verbose, and when it fails the output is hard to read. I want the row layout checked as one short, readable line. The check that an entry keeps the first 256 characters of its caption should move into the same test.

Right now `RowsShowChildrenUnderTheirParent` builds a tree with two top-level items, "A" and "B", and two children of index 0, one of which comes after "B". It walks `TreeRows` and collects each row's `Index` and `Level` into a `std::vector<std::pair<std::size_t, std::size_t>>`, then compares that against a spelled-out vector literal. A separate test, `AnEntryKeepsTheFirst256CharactersOfTheCaption`, builds a caption from 300 copies of the two-byte sequence `\xC3\xA9` and checks how it is truncated.

I'll turn each row into the text "Index:Level " and append it to one `std::string`. The expected value then becomes "0:0 1:1 3:1 2:0 ", which reads at a glance and shows up as one line in a failure message. Every entry, including the last, ends with a space, so the expected string needs that trailing space. I'll fold the caption body into the same test and rename it to `RowsShowChildrenUnderTheirParentAndEntriesKeep256Characters`, leaving the caption logic unchanged. The test should still pin down that "a2", index 3, sits at level 1 directly after "a1" and before "B", index 2.